The settings tests keep several near-identical small observer classes. Each one subscribes to a single notification from one settings object and counts how often it fires. The silent-store test file has one for login notifications, and the main settings test file has one for login and one for watermark updates. I want a single shared way to count a named notification from a given poster, so the tests stop duplicating this scaffolding and stay consistent.

Right now the silent-store test file defines a `LoginObserver`, a `QObject` whose constructor registers with `platform::notify::NotificationCenter::defaultCenter()` for `VQUserSettings::kKORVALoginNotification`, filtered to one poster, and bumps a public `count`. The main `VQUserSettingsTest` file has its own copy of that class and a `WatermarkObserver`. The watermark one differs only in the notification name, `kWatermarkUpdateNotification`. The copies exist only because each was written for one notification. The notification name is the only thing that varies, so I make it a constructor parameter next to the poster. I put the helper in a shared test-support header, `NotificationCount` in `korva::test`, beside `TestSupport.h`. A template or a helper per notification would bring the duplication back.

The helper has to behave like the classes it replaces. It should probably still be a `QObject` that owns the subscription, so the registration ends when it goes out of scope. It should expose `count` under the same name, so existing assertions on `logins.count` and `observer.count` keep compiling. It takes the poster as `const void*`, so both `&settings` and `settings.get()` work. I replace every use in both files and include the new header. The `NotificationCenter.h` include may still be needed elsewhere in these files, so I leave it. The existing login and watermark tests already check the counts through this helper. A small check that a post from a different poster does not count would also pin down the filter.